In the results grid there is no way to jump to a file by typing part of its path; with long lists the user has to scroll and read. A find is wanted that goes to the next shown row whose directory plus name contains the typed text, ignores case, and wraps round. Separately, when the grid shows only checked rows, a selection still spans the rows it hides, so Check all, Uncheck all and Restore quietly change rows the user never saw. Hidden rows should keep their checks. Both behaviours need tests.

Today `ApplyCheckCommand` takes a table, a top and bottom row and a command, and sets `Checked` on every entry from top to bottom. The grid's selection is a plain row range, so once the grid hides unchecked rows, a range between two shown rows also covers the hidden ones between them. Those rows get checked or unchecked even though the user could not see them and did not choose them. Deletion then acts on whatever is checked, so the mistake is costly.

I want `ApplyCheckCommand` to take an optional predicate saying whether a row is shown, defaulting to empty, which means every row is shown. That keeps the results code free of Qt and testable without a grid. The caller only passes the predicate while the checked-only filter is on. The alternative is to have the grid split the selection into runs of shown rows and call the command once per run. That would spread the rule through the UI code and leave it untested. The same predicate type also serves the new find, so I put it with the search in a separate Qt-free header that the deletion header includes.

The search takes the table, the number of rows shown, a start row, the text and optionally the predicate. It returns the matching row, or 0 when nothing matches. The start row itself is a candidate, and the search wraps past the last shown row back to row 1. It matches against directory plus name, so a query can span the boundary between them, as in "img/logo". Case folding applies to ASCII letters only. UTF-8 bytes are compared as they are, so "CAFÉ" does not find "café" but the exact bytes do. Empty text finds nothing. Rows beyond the shown count are never searched, and rows the predicate rejects are skipped.

The tests should pin each of those points. They should cover start-inclusive matching, upper-case queries, wrap-round, the cross-boundary match, the ASCII-only fold, empty text, a start row beyond the shown count, and a hidden first match being skipped. For the check command, four unchecked rows with only odd rows shown should read "1010" after Check all. A small helper that builds a table from (directory, name) pairs keeps these readable. It needs `<memory>`, `<utility>` and `<vector>`.